Recalling a large data set row by row is slow. The program reads each row and then propagates it through the network, and nothing overlaps those two steps, so reading and recall never run at once. I want the reading to get ahead of the recall so big files finish sooner. Results must stay exactly the same. That includes errors: a broken last row, a propagation refusal such as out-of-range values, and refused features must all still be reported as they are today.

Today RecallRowByRow loops `rows` times. Each pass calls ReadDataSetRow into one shared DataSetRow, then RecallRow if no refusal has been stored yet. After the loop it calls ReadDataSetTrailer on the file, then rethrows any stored refusal. Every read blocks the propagation that follows it. I want a reader that works through the file in batches ahead of the recall. The loop then just asks for the next row until none are left. I will use a ReadAheadRows object built from the file, the layout and the row count, with a Next() that returns a pointer to the row, or null at the end.

A few things stay as they are. The loop still reads every row after a refusal, and the first refusal is still the one rethrown. The trailer read has to move into the reader, so it probably runs once the last row is handed out; I need to check that read errors raised in the background reach the caller unchanged. The reader should not need `scratch` any more. With zero rows, Next() must return null at once. A test should use thousands of rows so the reading really runs ahead. It should check that a clean file gives status 0, and that a truncated last row, an out-of-range value and refused features each still give status 1.